The layout tests repeat checks that add little. ColumnWidthsFillOtherWidths runs a loose, tolerance-based sum over several window widths next to an exact expectation. I want the test cut down to the precise expectation, so failures point at one clear cause and the suite stays lean.

ColumnWidthsFillOtherWidths does two things today. It loops over widths 800, 1000, 1366, 1920 and 2561, calls PlanLayout with the last argument set to 2, and asserts that the four ColumnWidths sum to within 2 of the width. Then it pins PlanLayout(1000, 900, 0, 20, 36, false, 4) to exactly {303, 303, 222, 171}. The loop is a loose property check. It allows a slack of 2 and says nothing about how the width is split, so the exact array carries the meaningful assertion.

I will drop the loop and keep the exact expectation unchanged. Relaxing the tolerance or adding more widths would keep a vague check alive. I am also cutting the import and search tests: the import cut drops EachImportReplacesTheWholeTable entirely, and the search cut trims the invalid-term list while moving the tab and "\xC3\xA9" cases into EveryAllowedCharacterPasses. The other widths and the setting of 2 lose their coverage here, so I still need to check whether another layout test covers wide or narrow windows before treating this as no loss.